A zombie that an unfinished recovery puts back just before the photo list is taken can end up stamped later than the list's time. It then looks as new as a fresh import and is left where it is instead of being recovered. The list's time has to be later than every file change made before it is taken, whether that change was made by the iPhoto or the darktable path. A test should pin this down.

Today Run::markPhotoListTime reads CLOCK_REALTIME_COARSE and sleeps until that clock moves to a new tick, assuming file times come from the same coarse clock. They do not always. The coarse clock lags real time by a tick or two, and when a file has been looked at since its last change, for example by a stat, the kernel can give the next change a finer timestamp. That timestamp can be later than the coarse tick the list settled on. So a just-renamed zombie can carry a ctime at or after the list time and be treated as an import. I'll read CLOCK_REALTIME when the call begins, then wait until the coarse clock is strictly past that moment. The result is later than every earlier change and no later than any change that follows. The wait is capped at 100 polls of about 1 ms each. If the clock stalls, the cost is only that a later file is left in place, never that it is moved.

This belongs with ZombieRecovery, next to setPhotoListTime, as a static photoListTime(). markPhotoListTime goes away, and both takePhotoList and readDarktableImages assign from the new function. The test repeats a loop 20 times: stat the file, rename it, take the list time, then check that the renamed file's st_ctim is strictly earlier. The stat before the rename is there to provoke the fine-grained timestamp.